Tests can check menu geometry on the clock face, but there is no way to check where a dialog's controls sit. Tests should be able to ask for a dialog's client size and the bounds of a named control or radio-group item, taken from the form description.

This header already has MeasureMenu returning a TMenuGeometry, so tests can reason about where menu items land on the clock face. Nothing comparable exists for the program's dialogs, such as the form with class TFormNixieConfig. Controls are laid out by the form description and radio items by the framework's radio group, so a test that wants to click a control or check that it fits inside the client area has no coordinates to work with. I'll add a small type, looked up by FormClass, that exposes ClientSize and a Bounds(Name, Item) query. Radio group items have no bounds of their own in the description, so the cell has to be computed the way the framework's radio group divides its area.

MeasureMenu returns std::optional, but I want a missing control or client area to throw. A lookup by a name the test itself supplies that comes back empty is a broken test or a broken form, and it should fail loudly. Get returns a const reference, which implies the parsed layouts are cached per class. The parser and the radio-cell arithmetic belong in the implementation file. Tests should pin the client size, a plain control's rect, a radio item's cell, and the throw on an unknown name.